Loading a site from the site list currently reaches into the configuration side of the main window. The panel screen checks which tab is current, fills the configuration editor's fields when CONFIGURAR is showing, and locks the editor's save and channel controls. This ties the panel to the editor and the tab widget. Loading a site should only put its state, names and marks on the panel. The loaded site's name, address, port and serial should then be handed to whoever cares about them, so the configuration side can react on its own. The tests should follow this new boundary.

Today loadSiteRow resets every channel, then writes the header, the input names, the output names and the pulse marks through the SiteLoadView. At the end it asks the view whether it is configuring. If so, it passes the row's Local, IP, Porta and serial to showSiteInEditor, and then it always calls lockSaveAndChannelControls. PanelScreen implements those hooks from a tab widget, a ConfigEditor and an optional editor hook. It also carries a second, store-less SelecionaLocal that finds the store, site and client through attachSite. So the panel screen knows about the CONFIGURAR tab and the editor's locking rules, which belong to the configuration screen.

I want loading to return the SiteFields it already builds, rather than deciding what to do with them. loadSite and loadSiteRow will return {Local, IP, Porta, serie}. The SiteLoadView interface loses configuring, showSiteInEditor and lockSaveAndChannelControls. PanelScreen takes the SiteStore in its constructor and drops the editor and tab widget. After a successful load it emits siteLoaded with the fields. That way the configuration side can subscribe and decide whether to show or lock, probably in its own code. I prefer a signal over keeping an editor hook, because the editor hook is exactly the coupling I am removing. I also drop the attachSite path and the parameterless SelecionaLocal, since the store is now a member. Whatever called them, probably the main window and the configuration screen, still needs a look so it can connect to siteLoaded and take over the editor fill and lock.

The error paths stay as they are. A missing site name or a vanished row still throws Database::Error before anything is returned. A bad column still stops the load partway. SelecionaLocal still reports the error and returns false, and it emits nothing, because the emit sits after loadSite inside the try. The old "view.locked stays false" check in loadStoppingAt no longer has anything to observe. The thrown error naming the column remains the evidence that the load stopped.

In the loading test file, the RecordingView drops its editor, configuringTab and locked state. The Loading helper's load returns the SiteFields. The order test now expects the last call to be mark16 instead of lock. The editor test becomes a check that the returned fields carry the name, ip, port and the serial taken from "KOR:00123" as "00123", with no tab involved. The screen tests build Screen from the store, and select no longer takes a tab flag. They also record the names that siteLoaded announces, so a test can pin that the loaded site is announced exactly on success.

Those are the things tests should pin down. The returned fields must match the row. The screen must write names and marks in column order. A bad column must still raise an error naming it. The signal must fire once with the loaded site's name, and not at all when loading fails.